The РФ 2160 simulator executes whatever text it is sent. Tests have to declare by hand which leading letter needs which mode, and they can make up commands like "A" or "Z1". So no test can say what the register did: whether a sale was booked once, whether a report ran. The simulator should read commands as the real register does. It should take the required mode from the command itself, refuse a command it cannot read with a wrong-command error, and keep a journal of what it booked. It also needs a fault where the ACK arrives in time but the status only comes after a long print.

Today the simulator checks frames, sums, modes and passwords, but it treats a command text as opaque. A test calls RequireMode('Z', 3) to say that texts starting with Z need mode 3. After that, "Z1" runs in mode 3 and lands in Executed, and the mode error in mode РАБОТА names Z. Executed and ExecutedCount only tell me that a byte string went through. The fault tests send "A" and count how often "A" was executed. That can catch a duplicated frame, but it cannot tell me that the register booked a sale twice, or that a void left nothing to pay.

I want the simulator to parse each text as a register command. The mode it needs then follows from the command, for example the daily Z report "I\xE0Z" and the cashier's Z "I\xE6Z", and no separate mode table is configured. Each executed command also leaves a line in a journal, such as "report Z daily" or "drawer". I could keep RequireMode and only add a journal next to it, but then the mode and the meaning of a command would live in two places that can disagree. A test could also go on sending texts the real register would reject. So RequireMode goes, and a text the register cannot read gets the wrong-command status. In mode 3, "Z1" now answers Status(0x04, 0x04), and Executed stays at two entries.

This breaks several fixtures that relied on any text being accepted. The five-digit-sum check used 60 bytes of 0xE0. It now needs a real command heavy enough to push the sum past four digits: an article setup "PP" whose name is 24 bytes of 0xFF, framed with the bytes the command expects. The ETX position check stays as it is. The scripted-fault cases switch from "A" to "0", the drawer, which is readable in the default mode. For each case the journal size should equal the expected executed count: a NAK or a lost ACK books nothing, and an unrecognised or damaged reply still books once. With a lock set, the cashier's Z is held back, and the journal should still hold only the earlier daily Z.

The new fault, late-reply, is one that late-ack cannot model. In late-ack the whole answer is held back. In late-reply the ACK goes out at once and only the status follows after the delay, the way a long print behaves. With 1500 ms inside the 2000 ms window, the case table sees ACK plus status and one execution. A separate check with 5000 ms must see only the ACK by 4000 ms, and then the status alone on an empty exchange by 6000 ms. The parser should require the delay, the same way "frame 1 late-ack" is already rejected without one. So "cmd 2 late-reply" belongs in the list of scripts whose errors name the item.

What each command means to the register, such as prices, tenders, drawer cash and article tables, belongs in its own register test file. This file keeps to frames, answers, modes, the record and faults, and the header comment should say where the rest lives. The end-to-end tests elsewhere also drop RequireMode. They set up articles, send real sale and report texts, and compare journals, so those need updating alongside this.

The tests here should pin down several things. The mode error comes from the command itself. An unreadable command gets wrong-command with nothing recorded. The journal matches Executed under every scripted fault. A lock books nothing. And late-reply separates the ACK from the status in time.